The grid's scroll bars always use the system scroll bar thickness and ignore a window's flat scroll bar settings. So a grid with restyled bars lays out and paints its bars wrongly. Separately, an in-place editor subclass has no way to decide how the first typed character that opens it replaces the loaded text.

Today UpdateScrollBars, PlaceScrollBars and Paint each call GetSystemMetrics(SM_CXVSCROLL) on their own. A window whose flat scroll bars have a custom thickness is therefore measured against the wrong size. The corner filler is also painted at the wrong size. I plan to compute the thickness once in UpdateScrollBars. When a handle exists it comes from WindowScrollBarSize; otherwise it falls back to the system metric. The result is stored in FBarSize, and PlaceScrollBars and Paint read FBarSize instead of querying again. Each bar's widget also gets registered with SetWindowScrollBar so it takes the flat look. When the thickness changes later, something has to re-run layout. So I am adding a protected helper that calls UpdateScrollBars and Invalidate, rather than making callers know both steps.

In KeyPress the grid currently sets the editor's text and caret itself. I want to move that into a virtual method on the in-place edit so subclasses can override it, for example for masked or list editors. The base behaviour stays the same: the text becomes the one character and the caret goes to position 1. Tests should cover two things. The layout should use the window's bar size once a handle exists. Typing a character should still replace the cell text.